Every output is written under a hidden temporary name in the destination folder and renamed into place when done, even when no file of that name existed before. A brand-new output should instead appear in the folder only once it is whole, and a run killed while writing it should leave nothing there: no half file and no leftover temporary. Replacing an existing file should behave as it does now: it keeps its permissions, and the old file stays until the new one is complete.

Today the target's open() strips the file name down to fit, builds a hidden ".name" plus the mark, pid and attempt number, and ends it in ".part". It creates that file with O_EXCL, records it as a live temporary, and copies the old file's mode if a file is already at the target path. Every output goes through this, so a new file briefly sits in the folder under a temporary name. If the run dies, that name stays until a later run sweeps it away.

For a target that does not exist, I want to open an O_TMPFILE descriptor in the target's folder and give it the target's name only at commit, through /proc/self/fd, so the file is never visible until it is whole. Naming an O_TMPFILE file that way needs /proc/self/fd to be reachable, so I check that once and fall back to the named temporary when it is not. Writing straight to the final name would expose half-written output, so that is not an option. writePiece already calls QFileInfo::exists before asking about replacement, so it can pass that answer to open() and say whether the target is known to be missing. open() stats the path itself only when the target is not known to be missing. Another program can create a file of the same name while the unnamed one is being written. In that case the link cannot take the name, and commit has to fall back to replacing it whole while keeping its own permissions. That case needs its own export test.

In this test I make a.mp3 exist and answer Yes to the replace question. a.mp3 is still expected to go through a marked temporary. When b.mp3's writing begins, the folder should hold exactly the three expected files and no b.mp3 entry. In the end b.mp3 should be larger than 128 bytes.